Several test sources no longer match the layout the project's formatter produces. Running the formatter over them rewraps long call arguments, data-table rows and stream chains, so any unrelated edit to these files drags in a block of whitespace churn, and a formatting check would flag them. I want these test files brought to exactly the formatter's current output, with no change to what any test does, no change to test data, row names or expected values. Afterwards, reformatting them should be a no-op and later diffs should show only real edits.

In this test file, the seeding helper `seedMarch` calls `test::transaction` with long argument lists that are wrapped by hand at arbitrary points. The data functions build `QTest::newRow` rows as `<<` chains broken in several styles: some keep the whole row on one line, some push everything after the row name onto the next line. The drag test builds a `QMouseEvent` whose arguments are split mid-list. None of this is wrong for the compiler, but it differs from what the formatter emits with the project's settings, so the formatter would rewrite it.

The formatter's choices explain the target shapes. When a call's arguments do not fit after the open parenthesis but do fit together on one continuation line, it breaks right after the parenthesis and puts all arguments on that line. That is what should happen to the transaction with id 4 and to the `QMouseEvent` constructor. When they do not fit on one line at all, it fills the first line as far as it can and wraps the rest, as with the 12345 transaction, where `test::idOutraConta` moves up and only `test::idDebito, 2` wraps. For `<<` chains it probably breaks between two adjacent string literals, which is why rows such as "branch" and "identifier" in the warnings table, and the filter rows that stream `"Edit1"` followed by another string, split after the box name and align the next `<<` under the first. Rows where a literal is followed by a non-literal, like "operation type" with `N::credito`, instead get the break before the first `<<`.

I could reformat by hand to look tidier, or add format-off markers around the data tables to keep one row per line, which reads a little better for tables. I prefer to accept the formatter's output as is: markers spread exemptions through the code and have to be maintained, and hand layout is exactly what drifted in the first place. The related test files for the transaction store and the entry form have the same kind of drift, in their `row` helper, `seedMarch`, combo-box loop and payee rows, so they get the same treatment at the same time so the whole suite is consistent.

The risk in a whitespace-only pass is accidentally changing a token while moving it between lines. I need to check that every row keeps its name, column order and values: the expected id lists such as { 12345, 2, 1 } and { 4, 3, 2, 1 }, the empty list for "1234", the warning messages in Portuguese with their accents intact, and the seeded dates, amounts and bank, account and operation ids. The string literals split across lines in `<<` chains must remain separate stream operands, not become one concatenated literal; since there is always a `<<` between them, that holds.

Nothing outside formatting needs to change. No identifiers, includes or helpers move, and the seeding order stays the same, which matters because the filter tests compare ordered id lists. The expected offset in the header-drag test, a press at (10, 10) and a move to (60, 40) giving QPoint(50, 30), is untouched.

No new test is called for. What pins this down is that the existing suite passes unchanged for every engine returned by `test::engines()`, with the same row names so results compare one to one, and that running the formatter again over these files produces no further edits.